The window's record type, TabchildData, sits in the analysis namespace. The diagram, the series code, the report and the data browser all share it, though it is the window's state, not analysis logic. Move it under a state namespace and update every user, including this diagram fuzzer, so the code keeps building.

This fuzz target takes the input bytes and calls analysis::parseDataFile to fill a TabchildData. If the read succeeds, drawDiagram draws every kind of view from it: it computes diagram::recordExtent and renders over a number of pixel columns. Both the local variable and the drawDiagram parameter spell the type as analysis::TabchildData. Once the type lives in state, those spellings no longer resolve. Only the type name changes here. parseDataFile, DataFileRead and the diagram calls keep their namespaces.

I could put a using-alias back into analysis to keep old call sites compiling. But that keeps the misleading name alive, so I would rather fix every user directly: the tests, the benchmark, the series fuzzer, DiagramPanel, the header declarations and the window code. Some files spell the type bare inside namespace analysis, so those need a look as well. No behaviour changes. The check is that everything builds and the existing tests, fuzzers and benchmark run unchanged.